The broker link can carry only one MQTT v5 user property, the sender's "from", and it hands that one to the message handler. Nothing else can travel on a message. Publishers now need to tell the collector about lines they lost at the gateway, alongside a batch. The collector needs to read such properties when a message arrives. Publishing should accept further user properties, with a name allowed more than once, and the handler should be able to ask for every value of a named property on the message being delivered.

Today `publish` builds a property list holding at most the "from" pair, and only under v5. The static `message` callback walks the incoming properties, keeps the value of the last user property named `from_property`, and passes it to `on_message`. Any other user property is read and thrown away. The callers need more than that. The publisher is gaining a list of lost ranges to send with a batch. The collector needs those values when it stores the batch. MQTT allows a name to repeat, so a map keyed by name would lose data. A vector of name/value pairs keeps order and duplicates, and it defaults to empty, so existing callers of `publish` keep working.

For reading, I could widen `on_message` to hand over every property. That would change every handler's signature, and most handlers only want "from". Instead I keep a pointer, `delivered_`, to the delivered message's properties, and only while `on_message` runs. `properties_of(name)` collects every value under that name. "from" now becomes the first such value rather than the last, which is a small change when a sender repeats it. The pointer must be cleared after the handler returns. Outside the handler, `properties_of` then returns empty instead of reading freed libmosquitto memory. A handler that throws would leave the pointer set, so I'll probably check that handlers do not throw.

Extra properties are added only when `v5_` is set, matching how "from" behaves. Tests should cover several values under one name coming back in order, and an empty result outside the handler. They should also show that under v3 publishing ignores the extra properties.